A place's name is always wrapped in Unicode isolation marks (U+2068 and U+2069) when it goes into a sentence, even for plain left-to-right names like "Edinburgh". Some fonts draw these marks as boxes, so ordinary names look broken. Names should be isolated only when their direction needs it: right-to-left text or a direction control. Every sentence that names the place should follow the same rule.

Right now TUserPlace::NameInText returns an empty string for an empty name. Otherwise it wraps the name in first-strong isolate and pop-directional-isolate marks unconditionally, and the night line builds the same wrapped string by hand. The isolation only matters when the name could reorder the text around it. That covers right-to-left letters (DirR, DirAL) and the embedding, override and isolate controls themselves, such as a stray U+202E. So I'll add one shared IsolatedName that scans each QChar's direction and wraps only if one of those appears.

I want it as a free function rather than a TUserPlace member, so the night line and the space-event words can call it on a raw AppIni::TPlace name. They need UserPlace.h included for that. An empty name naturally comes back empty, so callers can still test isEmpty. The night line's comment needs rewording for the new rule. A test should pin down that Latin, accented, ampersand/angle-bracket names stay bare. Hebrew, Arabic with a digit, and a name ending in U+202E should be wrapped.